The on-screen clock is redrawn by the toolkit every second. Each repaint costs a round trip to the X server, and the reply wakes the program's threads. The clock should be drawn over the scene without that per-second cost. When the faster path is not available, it should still be shown as it is today.

I want the clock box painted into a picture of its own over the scene, not shown by the toolkit. That picture path will need the same check SharedCanvas::create makes today. The check is the file-local rgb32_visual(d, visual, depth): the default screen has depth 24 or more, red, green and blue masks of 0xff0000, 0xff00 and 0xff, and LSBFirst image byte order, which is QImage's RGB32 layout. A private copy in the clock code would drift from this one.

So I move the test next to x11_display() as screen_is_rgb32(Display*). It reads the default screen's visual and depth itself. SharedCanvas::create then calls it and keeps its own visual and depth locals for later use. Its behaviour stays the same, and non-RGB32 screens still return false.

The show-process test should pin down that the clock's top-right rectangle changes within a few seconds. That proves the text follows the seconds through the new path.